Action and procedure entries in a class's parameter table cannot say who may trigger them or whether they show up for editing. Every other entry kind, stored, node, list or computed, states its access and edit flags. Actions and procedures get whatever the builder assumes. Declarations should state both flags explicitly so tables stay consistent and intentional. A table made only of computed entries, like those planned for the XML node classes, should also compile without an unused-alias warning.

Right now MW_PARAM_ACTION and MW_PARAM_PROC take only a name and a function and expand to .Action(#Name, function) and .Proc(#Name, function). All the other macros in the family end with access and edit arguments. So an action's access and edit behaviour is probably fixed inside the builder and cannot be set where the table is declared. A reset action, for example, should be write-only and never offered for editing, and today it can only get that by default.

I'll make both macros take access and edit as trailing arguments and pass them through, the same way MW_PARAM_COMPUTED does. I prefer this to adding separate flagged variants next to the old ones: two spellings for the same entry would let the flags be left out silently. The builder's Action and Proc methods must gain matching parameters, and that still needs a look. Every existing call site has to be updated, including the CShipNod test table, which will use kMwParamWrite and kMwParamNoEdit. I'll update the header's usage comment to match and add a short note on what actions and procedures are.

Separately, MW_PARAMS_BEGIN declares the MwSelf alias, but only the member-based macros use it. Some of the new XML classes declare tables with nothing but computed entries, for example CXmlAttribute and CXmlText, so the alias goes unused and draws a warning. Marking it [[maybe_unused]] fixes that without changing the macro's shape. Tests should check that the access and edit flags given to an action land in the registered parameter info, and that setting the Reset member still runs the function once.